Something besides the encoder program needs to see the PCM a recording encoder is fed. Examples are an analyser or a second consumer. Today the Pulse backend only pipes the samples to the child process, and nothing can observe them. Callers should be able to receive every block as it is fed, in host order, stamped with its capture time, and be told when the input ends. Without that, any such consumer has to read the capture ring a second time and can drift from what the file actually got.

Right now PulseAudioBackend::encodeStart finds the channel, picks the start frame (the stop point if the channel has stopped, otherwise the ring's write position), and builds an EncoderProcess. That process's writer thread drains the ring into the pipe. The writer is the only place that sees exactly what goes to the file, so the tap belongs there. Reading the ring again in parallel would not guarantee the same frames. I'm widening the virtual encodeStart with a shared_ptr<PcmTap> that defaults to null, so existing callers compile unchanged. The Pulse and fake backends both have to follow.

In the Pulse backend, when a tap is given I hand it to the process with setTap, together with the capture's timeline, before start(). setTap is only valid before start. With no tap, behaviour stays as it is. Tests should pin down several things. The tap should receive host-order samples even when encoding big-endian. Each block should carry its capture time. finish should arrive once, before the account turns final. I should also check that capture->timeline() is never null here; probably it can be, and EncoderProcess already tolerates a null timeline.